When the client runs without a main module, the "current version" label in the main window shows only "-". It should show the program's own version instead, in the form "Kolmar 2.20 (bez hlavního modulu)". That way the user can still tell which release is running and can see that no main module is loaded.

Right now, when no main module is loaded, the administrator test expects lblAktualniVerze to read "-". So the label gives the user nothing to identify the build. The version label is probably filled in from the main module's version and falls back to a dash when there is none. I want that fallback to use the program's own version string plus a note that no main module is loaded. I don't want the label left blank. The password change button should stay enabled exactly as before.

The expected text goes through t(), so it is a translatable Czech string. The "2.20" part presumably comes from the program's version, and I still need to check where that value lives. It probably belongs near the program title that other tests now set and read through koSetProgramTitle/koProgramTitle. In KlientMainTest I will replace the "-" expectation with the exact formatted text. The test keeps checking that the administrator group is visible and that nbiChangePassword is enabled.